The version-key table's columns are ragged: some rows are padded and others are not, so the entries don't line up and the table is harder to scan and to keep in line with the formatter. It should be laid out in even columns with its contents unchanged.

VersionKeys holds 13 names, and the about box looks each one up by its index. Right now every row carries extra padding after its first entry and runs tight after that, so the columns drift. The cause is only whitespace. Nothing about the values or their order is wrong.

I will keep five names per row and pad every entry so each column starts at the same place, which is probably what the formatter settles on. I could put one key per line, but that makes the table longer for no gain. Because callers index into the array, the order and the count of 13 must stay exactly as they are. That includes "Division" staying last. Nothing else depends on the spacing. Separately, the centring test's failure message is being cut down to just the frame geometry. No new test is needed, because behaviour stays the same and the existing about-box tests should keep passing.